Store sources each work out by hand which keys to remove and which to set when a new snapshot of values arrives. The engine also builds its own sources. One shared way to publish a fresh set of values is wanted, so sources behave alike, report only real changes, and leave source choice to the program's entry.

Right now `LiveSystemSource::Private::apply` diffs `published` against `fresh`. It collects removed keys, then the entries that are new or have a different value. It returns early if both are empty, and otherwise wraps `removeValue`/`setValue` calls in a `beginBatch`/`endBatch` pair. `SnapshotSource::publish` does the same job in a different form, leaning on `setValues` to skip unchanged values. With the engine no longer making or configuring sources itself, this logic belongs on `StoreEngine`. So both sources call a single `publishChanges(published, fresh)`. That method removes the keys that are gone and hands the rest to `setValues`, which reports only real changes. It also bails out while the engine is being destroyed.

The old early return for "nothing changed" goes away. An unchanged refresh now opens and closes an empty batch. I should check that such a batch delivers no change list. A test should pin down three things. Republishing identical values notifies nobody. A dropped key is reported as removed. Changed values arrive in one batch.